The end of a stage and the start of a continued game feel unfinished. A cleared stage shows only a banner, with no summary of the stage: the points earned in it, the best combo and the time taken. Losing a chain always shows GAME OVER even when a life remains. A continued game starts moving at once, with no READY. It can also keep the fast opening-rush speed for the whole stage. Losing or finishing a game deletes the player's saved game. The progress bar is one column short. Time attack shows no clock. Story pictures all last the same fixed time.

Today the HUD draws the READY banner from the raw play clock. After a stage it draws the clear banner or, if the game is over and some path is empty, the game-over banner. Nothing else is shown. The condition for GAME OVER ignores lives, so a lost life and a lost game look the same. I'll move the choice into one `EndBanner` function: the clear banner on a clear, and otherwise the game-over case only when a chain has run out. When lives are left it uses `BANNER_LIFE_LOST` if the collection has that sprite, and falls back to GAME OVER if not. A test can then ask which banner is showing by its sprite name.

For the summary I need the points earned in this stage, not the running total. `StartStage` will record `stageStartScore` and reset `bestCombo` and `clearTime`. `LoadGame` sets `stageStartScore` on both of its paths, so a continued game counts from where it resumes. The three texts are built in `StageSummaryTexts`: the score difference clamped at zero, the best combo, and minutes:seconds with two-digit seconds. Because they live apart from drawing, a test can check "2350", "3" and "1:05" without reading pixels. `clearTime` is probably filled in `StageClearTest`, so it is worth checking that it takes the play clock at the clear. The panel is the `STAGE_SUMMARY` sprite, played on `creatureTimer`. Its layers 1 to 3 give where each value goes, drawn right-aligned with the existing digit sprites plus a colon action. Values show only between 0.75 and 3.7 seconds, while the panel is fully in view.

On loading, the stage script sets the real speed limit before `ReadBody` overwrites the paths. A game saved during the opening rush then holds the rush speed. Rush used to hand back `savedSpeed`, which on load would be zero or stale. So I keep the script's `vMax` from the first path beforehand and store it as `stageSpeed` only if some path is still rushing. Rush then restores `stageSpeed`, and only when it is non-zero. That covers an editor that sets the rushing flags again after the limit was already handed back. `savedSpeed` stays for its other uses.

A continued game should get READY like a new stage. Rather than zeroing `playClock`, which other timers depend on, I add `readyStart` and compare against `playClock - readyStart` in `EndReadyPhase` and in the banner. `LoadGame` sets it only when the game isn't over and no story is running, so a save made while chains were being swallowed carries on with that. `EndStory` and `StartStage` reset it to zero. I also call `DepthsFromTracks` after loading, probably to rebuild derived state that the body doesn't store. That needs a check.

`DiscardSavedGame` goes away entirely. A lost or finished game isn't saved again, and the player's existing save is theirs to keep. Story length now comes from the duration of picture action `stage / 5` instead of `kStoryDuration`, with zero when there is no picture. The test that waited `kStoryDuration` has to use `StoryDuration()`.

Smaller fixes: `LimitClipRight` treats its edge as exclusive, so the `- 1` cut a column and comes out. Time attack draws `CLOCK_ICON`. The confirm dialog gets Enter for Yes and Escape for No through `SetKeyButtons`, matching the menu dialogs. Tests should pin down the summary texts, the banner name with and without lives left, READY after a load, and a saved picture of the clear for visual review.